Two case tests each define their own identical helper that opens a "life" case file and parses the request into an ordered JSON object. The copies can drift apart. The shared case-test header should offer a way to read a case request, with its members kept in file order, for any folder, and both tests should use it.

The shared header already has CasePath, CaseMethod and RunCase. RunCase parses the kovex output into a plain nlohmann::json. The tables-after-fit test and the residual-censoring test each carry a local ReadCase(file). Each opens CasePath("life", file) with std::ifstream and parses it as ordered_json. Both hardwire the "life" folder and include <fstream> only for that. I will move the helper into the header as an inline ReadCase(folder, file) that returns nlohmann::ordered_json. Taking the folder as a parameter matches CasePath and RunCase, which already take one. Returning ordered_json keeps the member order the tests rely on when they edit fields like "dist", "pMtd" or "EA" and pass the request to CallJson. The header then needs <fstream>.

Each test drops its local copy and its <fstream> include. It swaps using testing::CasePath for using testing::ReadCase and passes "life" explicitly at each call. I also rewrap the RunKovex call in RunCase; that is a formatting change only. A missing file still surfaces as a parse exception, as it does now. The existing tests should pass unchanged and show that the shared helper reads the same requests.